Every urlencoded POST body is decoded into form fields before routing, even when the route never reads a form. Decoding also has no cap on the number of fields, and each field costs memory. Decoding should happen only for routes that actually read form fields. A body with too many fields should be refused with 400 instead of being decoded in full.

Right now the request header stores `form_` as a plain param_list. form() just returns it, so whoever builds the request has to decode the body first. The server side is probably being restructured around its own request reader, and its old form-content and hex helpers are going away. So I want the request class to decode the body itself, and only on demand. I'll make `form_` a mutable std::optional. form() moves out of line, and on first access it decodes a urlencoded "POST" body and caches the result. I'm declaring a free function, parse_urlencoded, that takes an explicit field limit, plus a constant max_form_fields. That lets tests and other callers reuse the parser and set the cap. When the constructor gets a non-empty `form`, that stays authoritative and is used as is.

form() can now throw ExceptionHTTP(400), and the comment needs to say so. The route code has to turn that exception into a 400 reply. The lazy mutable cache isn't synchronised, so a request object probably has to stay on one thread, and that still needs checking. Tests should cover several cases. "+" decodes to a blank and "%XX" to a byte. Pairs come back in their original order. A body with exactly the maximum number of fields passes, and one more field throws 400. A non-POST or non-urlencoded body gives an empty form. A second call does not decode the body again.